The PDF print tests need to cover a home or documents folder whose name is not valid UTF-8. Today, only the folder-names test can list such folders and clean them up, because it keeps its own private helpers for that. QTemporaryDir removes entries by their decoded names, so it misses these folders and leaves them behind. The listing and tree-removal code should be available to any test that makes folders with odd byte names.

The folder-names test has two anonymous-namespace helpers. One, entries, reads a folder with opendir/readdir, skips "." and "..", and sorts the raw byte names. The other, removeTree, walks those names, recurses into directories using lstat, unlinks everything else, and then calls rmdir. They exist because QTemporaryDir decodes names and so fails to remove entries that are not UTF-8. A new PDF test makes a HOME, or a documents folder, named with bytes like \xff or \xe9, next to a look-alike made by decoding and re-encoding that name. It needs the same cleanup. Copying the helpers a second time is worse than moving them into the shared TestFiles header.

The shared header already has a QString-based entries(). So I name the listing function nativeEntries to avoid an overload that is easy to misread. That means the header now includes dirent.h, sys/stat.h, unistd.h and algorithm. In the folder-names test, the helpers go, dirent.h goes, calls switch to TestFiles::nativeEntries, and removeTree is brought in with a using declaration. The behaviour stays the same: it uses lstat, so links are unlinked, not followed. It also fails silently, which suits cleanup.